compat::fnmatch has no independent yardstick. Its behaviour is hand-tested in a few table cases, but nothing checks it across arbitrary patterns, strings, flag combinations and locales, so subtle divergences in stars, bracket expressions, escapes, leading periods, pathname slashes or multibyte and invalid bytes would go unnoticed. The test suite expects a slow, obviously correct matcher that both the tables and a generated-input comparison can check compat::fnmatch against, but the source file for it is still an empty placeholder. That matcher should follow the same matching rules as compat::fnmatch and return 0 or FNM_NOMATCH.

The source file is only a placeholder comment, yet the table tests already call orva_testing::reference_fnmatch for every case, and the generated comparison test runs it against compat::fnmatch across all 32 flag combinations. I need to implement it here and make sure compat/fnmatch_reference.h declares it with the signature the tests use: pattern, string, flags, returning int. That header still needs a look.

The key design choice is to write the algorithm as literally as possible. At every star it recurses, and both conversion states are passed by value. Nothing is cached, and no known-failing positions are skipped. compat::fnmatch is probably built for speed, so any cleverness in it is exactly what I want to check. If the reference shared that cleverness, it would share its bugs too. A reference that is slow and exponential on inputs like "*a*a*b" is acceptable because the generator keeps patterns short.

Decoding has two rules. In the pattern, an invalid or incomplete multibyte sequence means no match. In the string, a bad byte stands for itself, counts as one byte, and resets the string's state. Both call mbrtowc with a five-byte limit. Case folding goes through towlower only when FNM_CASEFOLD is set. Ordinary characters compare equal either when identical or, under FNM_CASEFOLD, when they are equal after lowering.

The main loop needs care with the flags. At the end of the pattern the result is a match only if the string is also finished, or if FNM_LEADING_DIR is set and the string is at a '/'. A '?' or '[' must not consume end of string. Under FNM_PATHNAME it must not consume a slash, and under FNM_PERIOD it must not consume a leading period. A period counts as leading at the start of the string, or just after a slash when FNM_PATHNAME is set. A run of stars collapses to one star, and the same leading-period refusal applies to it. A trailing star matches everything unless FNM_PATHNAME is set and a slash remains, and FNM_LEADING_DIR lifts that restriction. A star followed by '/' under FNM_PATHNAME jumps straight to the next slash in the string, or fails if there is none. Otherwise the star tries each position, stopping at a slash under FNM_PATHNAME and at the end of the string. A backslash escapes the next pattern character unless FNM_NOESCAPE is set.

Bracket expressions get their own scanner. It accepts '!' or '^' to negate and treats a ']' in first position as a member. A backslash inside escapes the next character. A '-' forms a range only when the character after it is neither ']' nor end of pattern, and the endpoints are folded before they are compared. Running off the end, including a range whose upper end is the terminating zero, makes the bracket unterminated. In that case '[' is matched as an ordinary character, with p still positioned just after it. A '/' inside the list under FNM_PATHNAME, or an undecodable member, fails the match.

For tests, the tables should pin down each of these rules against both implementations at once: collapsed stars, a star before a slash the string lacks, escaped slashes, unterminated brackets, ranges next to ']', leading periods after slashes, and bits above FNM_CASEFOLD being ignored. The generated comparison should mix the special characters, a two-byte UTF-8 letter in both cases, 0xFF, and a lone lead byte, in both the C and C.UTF-8 locales. That way the invalid-byte handling is exercised on both sides.